Filling shred blocks with a fixed byte pattern or a repeated text stamp is slow. It writes one byte at a time and steps a cycle index for every byte, which adds up for large blocks and many passes. The fill should run much faster. The output must stay the same: the cycle starts at byte 0 of every block and runs to the last byte, even when the block length is not a multiple of the cycle.

Today fillPattern walks the block byte by byte with an index that wraps from 2 back to 0. fillText does the same over the string, wrapping when j + 1 equals text.size(). Both are correct, but each byte costs a store, a compare and a branch. For multi-megabyte blocks over many passes that is far slower than the work needs to be. The loops can't easily be vectorized because of the wrap. The bytes are purely periodic, so I can write the period once at the start and then keep copying the block's own filled prefix onto the rest, doubling it each time with memcpy. Every copy stays aligned to a multiple of the period, so the phase is preserved, and the last copy is clamped to size - done. That makes the work logarithmic in memcpy calls. Both fills then share one helper that takes a pointer and a length. That needs <cstring>, and the text bytes get a reinterpret_cast to uint8_t.

Edge cases: a block shorter than the period gets only min(length, size) bytes and no doubling. An empty block copies nothing. A zero-length period would leave done at zero, and with a non-empty block the loop would copy nothing forever. So the stamp is probably never empty; I should check that the callers never pass an empty string. A test should fill blocks of many lengths, including 1, 2, sizes just past a multiple of 3, and 1048576, which no multiple of 3 matches. It should run a fixed Gutmann pattern pass and check every byte against pattern[i % 3].